Station turnover is still a special case outside the simulator's task table, with its own helper, and the Task enum is ordered by when each kind was added rather than by what it is. I want turnover handled like every other task, with its timing coming from one place, and the enum grouped by role: own reports and turnover, replies, then occasional messages. The task table should then be the one place that describes how each task comes round.

Today the constructor starts each non-own Class A or B station's turnover through scheduleTurnover, which draws an exponential delay from turnoverRng_ around options_.turnoverMinutes * 60.0. That sits beside the table-driven scheduling instead of in it. I will drop scheduleTurnover and schedule through the generic schedule call, with a per-station turnoverInterval(s) supplying the delay. It probably draws from the same generator and mean, and I should check that. Any other caller of scheduleTurnover, probably wherever a Turnover entry is handled, has to move to the same form, and the header declaration goes.

Moving Turnover up next to Sar breaks a hidden assumption in row(). It sizes its index as Task::Turnover + 1, which was only correct while Turnover was the last value. Rather than rely on a new "last" member, I will let the index grow to the largest task found in tasks(). A task with no row would still leave a null entry that gets dereferenced, so a test should look up every Task and check that each resolves to a row. The tie-break in Entry uses order_, not the enum's value, but I still need to check that nothing else, such as seeding, depends on the numeric order. Tests should also confirm that turnover still occurs around the configured mean.